The engine's public surface is too coarse. A caller can run detection on its own, but the other stages of the pipeline can only be reached through the full entry points: page preparation (orientation, unwarping, padding), choosing which detector and recognizers to use for a model size, reading a single line image, and reading a given set of boxes. That makes them hard to test in isolation and impossible to reuse, for example to recognize boxes the caller already has. Each stage should be callable on its own, with its behaviour and failure modes documented.

Today the engine class exposes the registry fields and, among the steps, only Detect, which returns boxes for an image and config. Everything else the entry points do is probably inlined in their implementations. That covers correcting orientation, unwarping, padding the page, picking the runners for cfg.ModelSize, cropping and straightening each box, running the recognizers and grouping the readings into lines. Besides lineGrouping, the only piece already usable on its own is lineCropRect, a free function declared near the end of the header after lineGrouping.

I want each of those stages to be a const member of engine, grouped under a clear heading and documented with its contract. They need the registry, including the optional docOri, textlineOri and unwarp runners and the per-size detector and recognizers. So members are a better fit than free functions that would take the whole registry as arguments. preprocessDoc returns the corrected page copied into a raster 40 pixels wider and higher, with an opaque white 20-pixel border, and it logs and skips any failing correction step. getDet and getRecEngines select by cfg.ModelSize, then "server", then the first model size in modelSizes order that has runners. They return null or an empty span when there are none. recognizeLine keeps the best-scoring trimmed reading and fails only with "no recognition engines". recognizeLineAligned returns the winning runner's CTC positions and count. recognizeBoxes sorts the boxes top then left, reads them with Threads workers, groups the readings and never fails.

The two line-reading variants differ only in whether alignment is kept. Rather than duplicate the runner loop, I plan a private readLine with an aligned flag that both call. Cropping, the size test, straightening and text-line orientation go into a private prepareLine. It returns an optional holding the line image and its crop rectangle, and it returns nothing when a box is too small to read. These stay private because their shape is an implementation detail, and the public steps are what callers should rely on.

Because the private preparedLine struct holds a cropRect by value, cropRect has to be a complete type before the class. So the cropRect declaration and lineCropRect move above engine, unchanged. The header also needs to include optional.

There are some edge cases to keep straight. recognizeBoxes takes the box vector by non-const reference because it sorts in place, and callers should know their vector is reordered. An empty runner span must produce the documented error from recognizeLine, not a crash. getDet's fallback order has to be exact, because it decides which models serve a size that was never loaded. Boxes near the page edge depend on lineCropRect clipping, which applies only when the unclip ratio is 2 or more.

The implementation file needs the new definitions, and the existing entry points should be rewritten to call these steps, so there is one code path and no parallel copy. Any callers of lineCropRect should be unaffected, but that is worth a quick check. Tests should pin down the following: preprocessDoc output dimensions and white border pixels, getDet and getRecEngines fallback with sizes missing, recognizeLine's error on an empty runner span, recognizeBoxes returning an empty string for no boxes and sorting its input, and lineCropRect's widening and clipping on both sides of the ratio threshold.